When the settings file cannot be written (read-only, missing folder, a folder in its place), the multi-user window's user list edit gives no word that the list was not saved. The user should be told once that the settings file cannot be written, and the list they just edited should still show.

Today profile writes return nothing, so the caller has no way to tell that a write was lost. I am making WriteText and WriteInt return whether the value was kept; the test MemoryProfile can refuse every write through readOnly, or just some keys through failingKeys. In the multi-user window, saving the user list after the edit dialog closes with OK probably writes many keys, one per slot. If I alerted on each refusal, the user would get a pile of prompts. So I will gather the results across the whole save and alert once when any write fails. Checking only the first write would miss a disk that fills part way through.

The in-memory list should keep what the user entered either way, so the list box still shows the new entry. The test sets readOnly, adds user "n" through the edit dialog, and presses OK. It pins exactly one prompt reading "設定ファイルに書き込めません", and a list that shows "n". The labels dialog and the dropped-file path need the same single message.